The tool's write confirmation can still be answered by a keypress that nobody made after reading the warning. A second Enter arriving shortly after the first counts as consent. Causes include a double press, key bounce, auto-repeat or a lagging remote link. A file shown in the warning can also make a terminal that is not in UTF-8 mode reply with 8-bit controls, and that reply is then taken as a key. Both cases should come out as no consent: the board must stay unwritten and the tool must exit with the refusal status. The end-to-end consent tests should prove it.

Today the end-to-end consent test starts a session with the bench's environment and calls AnswerAndPress once with the answer and the keys. It therefore only covers keys typed before the warning, which are dropped, and keys typed after it, which count. It cannot express a second Enter that arrives a few milliseconds after the warning appears. It also cannot run the tool under a non-UTF-8 locale, because the environment is taken from the bench as is.

The platform work is the real fix. DiscardTypedKeys gets a settle period: it drains output, then keeps flushing input until kSettleMs has passed. The key reader turns C1 bytes, raw or as C2 80–9F, into ESC. ConsoleSafe replaces every 0x80–0x9F byte with '?' when ConsoleTakesUtf8 is false. My part in this file is to pin that behaviour end to end, so the runner needs two things. First, a way to send a late Enter. I add late_enter_ms: the case answers with no keys, sleeps, types "\n", then presses the real keys with an empty answer. Second, a map of extra environment variables merged over bench.Environment(). I merge with insert, which keeps the bench's value if a key is already there. The bench probably does not set LC_ALL, but that needs a look, because the merged value has to win for the test to mean anything. I could instead have widened AnswerAndPress or added a delay-between-keys option to the session. A sleep plus Type in the test keeps the session helper unchanged, and it makes the timing visible in the case itself.

The late-Enter cases use 5, 100 and 400 ms, all below the 500 ms settle time, each answering "2\n" and then pressing ESC. The expected status is 3, meaning the late Enter was swallowed and ESC refused. Values close to kSettleMs are risky on a slow machine. 400 leaves a margin, but the sleep starts only after AnswerAndPress returns. That is probably after the warning was seen, so the settle time has already begun and the margin is real, not tight.

The 8-bit case stores a file whose extra bytes include U+201B, then a DECSCL-like request for 8-bit controls, then U+201B again with "6n". Under LC_ALL=C the shown text must carry "\xe2??" in place of each character, so no 0x9B reaches the terminal. The key typed is the 8-bit reply "\x9b" followed by "24;80R". It must read as ESC and end in refusal, status 3. This case cannot run under Wine, because Wine's console maps terminal bytes through its own code page. I give not_under_wine that reason.

The new includes are chrono, thread and map. The remaining tests should confirm that existing cases keep their meaning, because late_enter_ms defaults to -1 and env to empty. KeyTypedAfterTheWarningCounts types its keys after the answer. With a settle window those keys could now be flushed, so I need to check that the session waits for the warning before sending them and does so after DiscardTypedKeys returns.